Reads from image files and remote disks do not behave like reads from physical devices. A failed read on a device is retried piece by piece and zero-filled, but image files and remote sources simply fail. Sector numbers are also limited to 32 bits, so data beyond 2 TiB cannot be addressed. All source kinds should read the same way and accept 64-bit sectors. Fuzzers and tests should be able to open a source over an in-memory image.

Today DataSource::GetData switches on m_kind. Devices go through DiskDevice::Read, which zero-fills on failure and retries in 512-byte pieces. Image files call ReadAt on a separately held FdBackend and record m_strFileError. Remote disks call RemoteDisk directly. So only devices get the retry layer. Close has a matching switch. I want everything to go through m_device. The image file's FdBackend gets handed to DiskDevice::OpenWithBackend together with its size, which means that call needs an optional sizeBytes parameter. The remote disk gets wrapped in a small backend class. That reduces Close to m_device.Close(), and it removes m_pFile. m_strFileError becomes m_strOpenError, because the open failure is the only text left to hold. I also add a public OpenWithBackend on DataSource so fuzzers can pass an in-memory image. I prefer this to copying the retry loop into each switch branch.

GetData, ReadFat_BPB and ReadNtfs_BPB move to uint64_t sectors. DiskDevice::Read needs an overflow guard before it multiplies by the sector size, and its log format changes to %llu. On the remote side, RemoteDisk still takes 32-bit sectors and counts, so the wrapper returns EINVAL for unaligned or oversized requests and EIO for short replies. Callers such as the NTFS code that clamped to 32 bits should move to 64-bit values as well; any others probably need checking. Tests should cover the following: a failed read on an in-memory image is zero-filled and partially recovered, a sector beyond 2^32 reads correctly, and a huge sector is rejected without overflow.